Reading a folder of files is slower than it needs to be. The name of every file goes through a Python-level call to os.fsencode, even when it is already bytes or a plain str. I want the common name types converted cheaply, with the same bytes os.fsencode would give.

Right now fileNameBytes always calls a cached os.fsencode object through pybind11. That means a trip into Python for every name, and a folder's reading passes one for each file it touches. Most of those names are bytes or str. For bytes, os.fsencode returns them unchanged, so I can cast straight to std::string when PyBytes_Check holds. For str, PyUnicode_EncodeFSDefault is the C API counterpart: it uses the filesystem encoding and error handler, so surrogateescape names should round-trip the same way. If it returns null, I throw error_already_set so the Python exception still surfaces. I steal the new reference into a bytes object so it is released.

I keep the fsencode path for everything else, such as os.PathLike objects, though subclasses of bytes and str now take the new checks instead. PyBytes_Check and PyUnicode_Check accept subclasses, so that case probably deserves a look. A test should compare the output against os.fsencode for bytes, ASCII and non-ASCII str, a name with a lone surrogate, and a pathlib path.